The countries section of the monthly page keeps its sums in the shared country table and its ranking in global slots that the driver must reserve at start-up and free at the end. If the section is written twice for the same month, the counts can pile up unless something clears them in between. An out-of-memory path also exists only because of those slots. The section should be computed fresh each time it is written, so that the same month always gives the same table.

The host rule also needs a fix. A numeric address should count as unknown when the GeoDB setting is on but its database failed to open.

Today write_top_countries walks site_table and adds each non-group site's hits, files and bytes into the count, files and xfer fields of its country_table row. It then ranks rows into top_country_slots, a calloc'd array of settings.TopCountries pointers, and sets country_count. Keeping this working takes the driver calling allocate_top_country_slots (which can return countries_nomem), reset_month clearing the slots, and the end of the run freeing them. The sums live in the catalogue's own table, so they persist after the section is written. country_of_site hands out a mutable pointer into that table.

The root cause is state that outlives the call. I could keep the slots and zero the counters at the top of the write. That would still mutate the catalogue, keep the allocation and its failure path, and leave the data tied to write_top_countries. Instead, the number of rows is fixed, so I can keep hits, files and bytes in arrays sized by country_rows in a struct the caller owns. I split the work into a tally function and a separate ranking function, both callable from tests, and have country_of_site return a row index. The table then becomes constant, and the globals and the allocate, clear and free trio go away.

The details that must not drift are these. Group entries are skipped and hidden sites are included. Bytes are summed in walk order, because that order fixes how the doubles round. The ranking places a row in front of the first ranked row with fewer hits, so ties keep table order, and rows without hits fill the remaining places. It returns how many rows have hits. slots must not exceed country_rows. In country_of_site I also check geo_database_is_open, so a database that failed to open gives row 0 instead of being queried.

Elsewhere, the driver's allocation call and its nomem message have to go. Whatever cleared the country counters probably needs a look. Callers that read ->desc from the returned pointer now index country_table, and the test fixture drops the slot setup and teardown. Tests should pin the host rule through GeoDB (unknown codes and the satellite row), that equal counts rank in table order, the ranked indices, the tally's hits for row 0, and the count of rows with hits. They should also check that writing the section a second time for the same month gives exactly the same output.